The picture preview in the open dialog is unreliable. Where a picture has transparent pixels, the preview does not show the dialog's background through them. The preview is scaled to the label's outer size rather than the area it can actually draw in. A picture with nothing to draw leaves a blank label, and a tooltip from an earlier file can linger. What the preview shows also cannot be checked without a running dialog. The preview should fit the picture into the label's drawing area, keep its proportions, centre it over the dialog's background colour, and be testable on its own.

Today `UpdatePreview` loads the file through `TPicture`, makes a 32-bit `TBitmap` the size of the graphic, stretch-draws the graphic into it at full size, copies it pixel by pixel into a `QImage`, and lets Qt scale that to `label->size()` with `KeepAspectRatio`. Several things go wrong. The bitmap is never filled before drawing, so any pixel the graphic leaves undrawn, transparent GIF pixels included, shows whatever the new bitmap holds instead of the dialog behind it. Scaling to `size()` ignores frames and margins, where `contentsRect()` is the real drawing area. An empty graphic returns early with a bare label. The tooltip is only set on success, so a file that fails to preview can keep the previous file's size tooltip.

My plan is to take the rendering out of the Qt widget code and put it in a free function, `PreviewBitmap`, declared next to the other desktop helpers. It takes a file name, a target width and height, and a backdrop `TColor`, and returns a bitmap of exactly that size. Qt could composite the image with a transparent background instead, but that would leave the result untestable and tied to a widget. Doing the fit and fill on the canvas keeps everything inside the picture registry and `TBitmap`, so a test can compare pixels directly. It also means drawing once at the final size instead of at full size and then rescaling, which helps with large pictures. The function can report the picture's own size through an optional `TPoint*` so the tooltip still reads "W x H".

Inside the function, I load the picture and record its size. Then I size the bitmap to the requested area, clamping negatives to zero, fill it with the backdrop brush, and return it unchanged if the graphic is missing or empty, or if the bitmap itself is empty. To fit, I first scale by width. If the resulting height is too tall, I scale by height instead. I do the arithmetic in `int64_t` so large pictures times large labels cannot overflow. I clamp the denominators to at least 1 against zero-sized graphics, and I force `w` and `h` to be at least 1 so a very thin picture still draws something. The target rectangle is centred with `Bounds`, and the graphic is stretch-drawn into it. A reader failure is not caught here. It propagates, so the caller decides what to show.

`UpdatePreview` then becomes thin. It clears the text and the tooltip first and takes `contentsRect()` and the palette's `Window` colour. It calls the function with an `RGB` of that colour, copies the returned bitmap into a `QImage` the same way as before, and sets the pixmap unscaled. The tooltip comes from the reported size. The catch still sets "(no preview)". The comment needs rewording to match. I also need `<algorithm>` for `std::max`.

One behaviour change to note: an empty but readable picture now shows the backdrop with a size tooltip instead of leaving the label blank. That is consistent with the documented contract, and I will describe it in the header comment along with the exception behaviour.

Tests should exercise `PreviewBitmap` directly. A wide picture in a square area should leave backdrop-coloured bands above and below, with the picture centred between them. A picture with transparent pixels should show the backdrop through them. An unreadable file should raise the reader's exception. Zero or negative sizes should return an empty bitmap without crashing. The returned bitmap should be 32-bit and `pictureSize` should report the picture's own dimensions.